The blocking-check tests repeat themselves. Both table-driven tests, the one where a wait inside a window's message handler must be stopped and the one where polls, pumping waits and allowed waits must go on, each declare their own identical local struct pairing a case name with the work to run. The duplicate type adds noise, makes the two tables look more different than they are, and means any further table of handler work would copy it again. I want one shared description of "something the window does while it answers a message" for both tests to use, with their behaviour unchanged.

Right now each of the two BlockingCheck tests declares a local struct Case with a const char* name and a std::function<void()> called work. It builds a const array of cases, and for each one sets SCOPED_TRACE from the name and assigns work to g_work. In AWaitWhileAWindowAnswersAMessageIsStopped it then expects SendMessage(m_window, kRunWork, 0, 0) to die with the "waits on thread .* while it answers a window's message" text. In PollsPumpingWaitsAllowedWaitsAndTheLastMessageGoOn it sends the message, calls PostAndDispatch and checks platform::IsBlockingAllowed(). The two struct definitions are byte-for-byte the same, and that duplication is the only problem.

I'll hoist one struct to file scope, next to the helpers such as PostAndDispatch and EndAtOnce. I'll name it Work, with a short comment saying it is something the window does while it answers a message, and rename the callable member to run, so a case reads as work with a name and something to run. A plain pair or tuple would also cut the duplication, but it loses the field names that SCOPED_TRACE(c.name) and g_work = c.run make readable. A test-fixture member type is possible too, but a free struct is simpler and matches the other file-scope helpers. The member name clashing with g_work is part of why I drop "work" as the field name. Some lambdas capture this to reach m_event and m_ended. That still works, because the array is built inside the test body and the struct only stores the std::function.

Both loops change to iterate over const Work& and read c.run. Nothing else in the case tables or assertions changes, including the reset of g_work to a Sleep(1) lambda after the death loop. The existing tests are the check here. They should keep passing with the same case names in their traces, which shows the refactor is behaviour-neutral. No new test is needed.